The secondary windows (options, information, Qibla direction and the monthly timetable) open wherever the window manager happens to put them. They are not tied to the main window, may get taskbar entries of their own, and Escape does nothing in them. They should open centred over the main window as its children, or over the centre of the screen when the main window is hidden in the tray. Pressing Escape should close them. Without this, the windows feel detached from the program and can land far from where the user is looking.

Right now each slot shows its window and raises it: KabeAciSlot, SeceneklerFormuGoster and BilgiToolButtonTiklandi each call show() and raise(). AylikCizelgeGoster just creates the AylikCizelge and calls goster. None of these windows has the main window as parent, so they are free-standing top-levels. Nothing positions them and nothing closes them on Escape. I want one helper, pencereAc, that every slot goes through, so the behaviour can't drift between windows.

The helper reparents the widget to this with Qt::Window added to its existing flags. That keeps it a separate window, but transient over the main one and without its own taskbar entry. The same time, it attaches an Escape QShortcut with WidgetWithChildrenShortcut context, so it fires even when a child control has focus. I guard on parentWidget() != this so the reparenting and shortcut happen only once. These dialogs are probably reused between calls, and a second call would otherwise stack duplicate shortcuts. Positioning must come after show(), because only then does frameGeometry reflect the real laid-out size. I centre only when the window was not already visible, so re-clicking the button just raises and activates it rather than yanking it back after the user has moved it. The target rectangle is the main window's frame when it is visible. Otherwise it is the screen's available geometry, and I skip the move if no valid area is found. For the info window the content must be filled before opening, since its size depends on the text. For the monthly chart I open before calling goster, which presumably fills it.

A test should click each of the four toolbar buttons, with the main window both visible and hidden. It should find the new top-level, check it is a window whose parent is the main window, and check its frame centre lies within a few pixels of the expected centre. Finally it should press Escape and wait until the window is hidden.